The main window has no way to compare an office file from a previous run with a newer one. Users want a 前回と比較 button. It should ask for the two existing files, save a report, and say how many offices changed. That means the window needs an open-file dialog it can ask through, and the recording test view has to follow along.

RecordingView is the scripted test double for WindowView. It logs each call and answers from queues that Reset clears. For the save dialog it logs the request and hands back saveAs, up to a cap. The WindowView interface is about to gain AskOpenFileName, which takes an OpenFileRequest and returns either a chosen path or nothing on cancel. So RecordingView has to implement it, or the test double will no longer compile. The comparison asks for two files in a row, so one stored answer is not enough. I'm giving it an ordered queue of optional paths, openAnswers, that is consumed front to back. An empty queue, or an entry holding nothing, reads as a cancel, which lets a test cancel at the first or the second dialog.

Reset also has to clear openAnswers, so answers don't leak from one test into the next. The log entry is written as choose|title|types|fileName, with the types joined as description=pattern and separated by ';'. This follows the field order of the Qt fake's choose| entry, so tests read the same way for both fakes. Tests should check the title and file types for each of the two dialogs, check that a cancel at either step stops the comparison, and check that answers are taken in order.